Whenever a window is hidden, for example when the splash gives way to the main menu, an X server ends up being asked for a 65535 by 65535 buffer, about 16 GiB. Hidden windows should still let go of their window-sized picture, but without requesting anything that large.

ForgetsPictureWhenHidden watches for a non-spontaneous Hide event and, if the widget has a QBackingStore, resizes that store to a default QSize() to free the window-sized image. A default QSize is invalid, -1 by -1. On X that reaches the server as unsigned 16-bit values, so it reads as 65535 by 65535 and a 16 GiB buffer, the opposite of freeing memory. The fix is to resize to QSize(1, 1). That still drops the large picture, and the window is drawn afresh when shown, as the comment says. One pixel is the smallest non-empty size, so nothing wraps around. I'll extend the class comment to explain why the size is one pixel and not empty, so nobody puts QSize() back.

The test should show a real top-level window, wait until it is exposed, check that it has a backing store, hide it, and expect the store's size to be exactly QSize(1, 1). The test file will need the QBackingStore include.